The test helper that opens a drop-down list and picks an item assumes the list always appears. On the offscreen platform it sometimes does not: after a modal window closes and the window has no focus widget, clicking the arrow hides the drop-down. The helper then hangs or fails in an unclear way inside itself. Callers should learn whether the choice happened, so each test can assert on it and fail clearly at its own line.

Today chooseFromList clicks near the combo's right edge, then uses QVERIFY on qWaitForWindowExposed for the list's window. QVERIFY can only return from a void function, so a failure here is hard to place, and the wait uses the default timeout. The real cause is platform behaviour: when the window has no focus widget, for example after a modal window has closed, the arrow click hides the combo instead of showing its popup. Waiting only for exposure therefore wastes time and hides the real outcome.

I make the helper return bool. It waits up to 1000 ms for either the popup to become visible or the combo to become hidden. If neither happens, or the popup is not visible, it returns false. Otherwise it waits up to 1000 ms for exposure and then clicks the item as before. Callers in the sheet-blocks and cell-editing tests wrap the call in QVERIFY, so a missing popup fails at the caller's line. A test should check that a normal choice still returns true and changes the cell, as the ≥ to ≤ check does.